The first seek into a scene in the browser build stalls. The browser's GL builds what a scene's drawing needs the first time that drawing happens. Mesa and SwiftShader, for example, compile a program for each new state. So a viewer jumping into a scene for the first time waits for that work. I want the page to be able to draw each scene unseen ahead of time, once the show's moments are noted, so that later seeks and the show's first frames don't pay this cost. The show must be left exactly where it stood, and the canvas must look as it did.

Today, vemu_note_slice walks the timeline to note each moment. At the end it puts the show back with goTo(live) and restores exactPath. Nothing makes the GL meet each scene's drawing before the viewer does, so the first real visit to a scene pays for shader compilation and state setup. I want a second exported entry point that the page calls with a rising index. Each call draws one frame inside one scene, and the call returns 1 while there are more. That keeps each call short, in the same spirit as the note slices. It should run only after every moment is noted, because standAt needs those moments to make each run-up short. If prepared is false, it returns 0.

I take scenes from kSchedule in cues.h, so I need that include, plus iterator for std::size. Drawing one frame per scene may miss state that changes within the scene, so I draw three frames per scene, at a sixth, a half and five sixths of the span. The span ends at the smaller of row.last and kLastShownFrame. A flash frame is all white and would build nothing of the scene's own, so I step forward past any flash frame. Once the index passes the last scene, I draw the live frame instead, so the canvas ends up holding what it held before. After each draw I read one pixel back. A pixel read waits for the drawing to finish, and glFinish does not in Chromium, so none of the work is left for the show's first frames. Then I restore the moment and exactPath, the same way vemu_note_slice does.

A test should check that the show's frame and the canvas are unchanged after warming, and that the index runs out to 0. The browser tests are probably moving to a general driven page for Chromium, Firefox and WebKit, which lets them check this across engines.